The bzip2 test files each keep their own private copy of the same seeded random-byte generator. The decoder tests call theirs `noise`, and the encoder tests call theirs `random_bytes`. Both fill a string from an mt19937 seeded by the caller. These copies can drift apart, and anyone writing a new test has to look up which name a file uses. I want one shared helper for incompressible, seeded data, next to `testutil::sample`, that every test calls. The seeds and sizes each test uses today should stay the same.

In this decoder test file, a file-local `noise(n, seed)` builds a string of n bytes, each from a fresh `std::mt19937` draw cast to char. The encoder tests have `random_bytes`, which has the same body apart from `char&` versus `auto&` in the loop. The shared test utility header already offers `sample` for text-like data, and incompressible data belongs beside it. So I'm moving the generator into `testutil` as `noise` with a short comment, and removing both local copies.

Keeping the algorithm identical matters. Tests such as `EveryCutAndFlipFails` and `StopsHalfWay` pick sizes and seeds (100000 with seed 7, 5000000 with seed 11) so the data lands in blocks in specific ways. In the encoder, "random spills into a second block" counts on 150000 random bytes at level 1 producing two blocks. Because the new helper uses the same engine, draw order and cast, each seed gives the same bytes, and those expectations still hold. I'm choosing the name `noise` over `random_bytes` because it matches the existing decoder call sites and reads well next to `sample`.

Call sites to update here: `mixed` (case 1), `EveryCutAndFlipFails`, and `StopsHalfWay`. In the encoder: the "long period", "random 900k" and "spills" cases, plus `IndependentToolsAcceptStreamOutput`. Since the header now uses `std::mt19937`, it probably needs `<random>`, so I'll check its includes. I'll also grep for any other local copies. No new test is needed, because the existing round-trip and damage tests exercise the helper.